The multi-word matcher can only walk a text from its first byte and report every leftmost-longest occurrence, either all at once or through a callback that cannot stop the walk. A caller that checks each occurrence and sometimes turns one down has no good way to look again from a chosen position, or to stop as soon as it has what it needs. I want a way to get the first occurrence that starts at or after a given byte, with offsets still in the whole text and nothing when there is none. Existing full-text searches must behave exactly as they do now.

Today `for_each` runs the leftmost-longest walk with `i` starting at 0 and `state` at the root. It holds one candidate and reports it at the end of the text, or once `i - nodes_[state].depth > cand.start`. After reporting it resumes at `cand.end`. The callback returns nothing, so the walk always goes to the end. A caller that filters occurrences has a problem: when it turns down an occurrence, the walk has already skipped everything inside it, so a shorter or overlapping occurrence starting inside it is never seen. Filtering the output of `find_all` has the same flaw and also pays for the whole text.

I will move the walk into a private template `scan(text, from, fn)`. It starts at `from` and stops when `fn` returns false, at either of the two places a candidate is reported. `for_each` becomes a thin wrapper whose lambda calls the user's function and returns true, so current callers keep their void callbacks and see no change in behaviour. A new `find_first(text, from)` keeps the first hit and answers false, so it reads only as far as needed to settle that candidate. I prefer this to changing `for_each` to take a bool-returning callback, which would touch every caller.

Some edge cases need pinning down. If `from` is at or past the end of the text, the loop returns at once because no candidate is held, so the result is none. Hits are offsets in `text`, not in the suffix, because `i` starts at `from`. The walk starts fresh at the root at `from`, so its result can differ from what the full-text walk reports around that position. The doc comment has to say it is "as the search from `from` on finds it". The header also needs `<optional>`.

Tests should check these things:
- `find_first(text, 0)` equals the first element of `find_all`.
- A `from` inside an occurrence finds a later or shorter one, with offsets in the whole text.
- A `from` at or past the end gives none.
- Resuming at one byte after a turned-down start reaches the overlapping occurrence.
- `for_each` still reports the same sequence as before.